The port list only offers ports beyond com10 when whoever creates the window remembers to supply a way to find them. Otherwise the running window shows nothing past com10. The window should find the system's serial ports by default, and tests should still be able to supply their own. Each extra entry should read like "COM12 USB-SERIAL CH340", without naming the port twice.

Today this header declares FoundPort itself, with a path, a name and a friendlyName, and leaves findPorts as an empty std::function that callers must set before Create. InitPortList skips the lookup entirely when it is empty, so any creator that forgets gets no ports above com10. I could make every creator assign it, but that is easy to forget, and port lookup is not the dialog's concern. Instead I move the record into serial/port_discovery.h next to a system lookup, FindSerialPorts, and use that as the member's default. A test fixture can still overwrite findPorts before Create. The new record has a path and a name. The name is the system's description of the device, which probably already ends with the port in parentheses. I also switch the header to the project's win/windows_api.h wrapper instead of including windows.h directly, as the other header in this change does.

The list code has to follow the new shape. ComNumber now parses the path, and ports at or below kComEntries are still skipped. The entry is the path plus the adapter name with a trailing " (path)" cut off. When nothing is left, the path stands alone. In ChoosePort, both the status name and the device path come from path. Tests should pin down the entry text for a name that has that suffix, one without it, and an empty name. They should also check that an injected findPorts still replaces the default, and what ChoosePort reports for a found port.